The command-line download commands duplicate logger-connection code that other commands also need. The single-port download reads the interval settings, ensures the database and connects one port itself. Each download command also hardcodes the "no user" name in its audit-log entries through a file-local constant. Download should go through the same shared connect step and the same shared notion of "who is running this command" as the connect commands. That keeps audit entries consistent, and it leaves one place to change when the CLI gains a real operator identity.

Today DownloadPort calls qm::device::ReadInterval, then procedure.EnsureDatabase, then ConnectOnePort. If ConnectOnePort does not return 1, it prints the returned text as an error. Any failure along the way returns kExitFailed. The command's helpers now offer ConnectLogger, which runs that same sequence and returns a null device on any failure, printing the error text only when the port connect fails. So I can swap the local code for one call plus a null check. The exit code stays kExitFailed, the printed error is the same, and the order of interval read, database check and connect does not change. After the connect, SetCurrentSN and the rest of the download are unchanged.

The other duplication is kNobody, a file-local QString built from kNoUser. It feeds the OnDownSuccess audit entry, the batch options.logUser in DownloadAll, and the OnBnClickedBdownloadAll summary entry. The connect commands are switching to CommandUser(), which for now returns that same kNoUser string. So the logged user does not change today. Routing all three through CommandUser() just means a future login or impersonation option reaches download too, and I can drop the constant.

DownloadAll's own EnsureDatabase check stays, since it connects every port through BatchConnect rather than one port. A test should pin down three things. A failed port connect still exits with kExitFailed and prints the connect error. A failed database check exits with kExitFailed without trying the connect. Successful single and batch downloads write operation-log entries whose user matches CommandUser().